When the program is started with a template file on its command line, it first loads the last-used template and only afterwards, once the event loop runs, opens the named file on top of it. The named file should be the template the program starts with, and it should be remembered as the last file, just as the open command remembers what it opens.

Right now main builds TMainForm, whose FormCreate calls resolveStartTemplate(folders). That picks the default template or the last file, sets CurrentTemplatePath and SavePath, takes the revert copy and loads the block list. Only then does a zero-delay QTimer call TemplateHandOff::openAtStart, which calls openTemplateFile(path, true). So the startup work runs for a template the user never asked for, and the revert copy and caption first belong to the wrong file. The cleaner fix is to pass the command-line path into the TMainForm constructor, then on to FormCreate and resolveStartTemplate. That lets the requested file take the place of the last template before anything loads, and removes the timer.

In resolveStartTemplate, a non-empty request is checked with checkOpenable. If it passes, it becomes both the current and the save path. If it throws, its message goes into refusal and the usual default or last-file choice follows, so FormCreate still reports the error through prompts_. FormCreate then calls rememberLastFile only when the request was actually accepted. After this, openAtStart has no callers, and the bool argument to openTemplateFile probably loses its purpose, so that signature and its other callers need a look. Tests should check three cases: an openable file starts as current and save path and updates the last-file record; an unopenable one shows the refusal and falls back; and an empty argument behaves as before.